InsertRowGroup accepts a row equal to the current row count, one past the end, and quietly appends a group instead of rejecting it. Any row outside the table should throw std::out_of_range("Grid.Row not in valid range"), except row 0 on an empty table. This keeps caller mistakes visible and matches the documented contract.

Today InsertRowGroup throws only when row < 0 or row > rowCount_, so row == rowCount_ passes the check. It then rounds the row down to the start of its group, at = (row / rowGroup_) * rowGroup_. It clamps that with std::min(at, rowCount_) before calling InsertRows on each column. A row one past the end therefore becomes an append rather than an error. The header comment promises only "before the group of `row`", which says nothing about rows outside the table.

I will tighten the check to row < 0 || row >= rowCount_. The one exception is row 0 when rowCount_ is 0, since an empty table still has to be able to take a first group. With that rule, at can never exceed row, and row is below rowCount_ or is 0 on an empty table. The clamp has no effect, so I drop it and pass at directly.

I will update the header comment to state the exception and its message. The tests should assert that InsertRowGroup(-1) throws. They should also assert that a row past the table's current end throws, such as InsertRowGroup(2) at the point in the existing test where DeleteRowGroup(5) already throws.